A port line longer than 99 characters is cut before it is scanned, so any fields past that point silently fall back to their defaults. For example, "Controller 2 9600 N 7" padded with blanks and followed by "2" opens with one stop bit instead of two. The whole line should be read. A line as long as the most the settings reader returns (127 characters or more) may already have been cut, so it must be refused with an overflow error and leave the port untouched. The fuzz harness for the port line must expect exactly this behaviour.

Today `Scan` in the fuzz harness copies the line into a `kPortLineSize` buffer with `strncpy` and then runs `sscanf` with `%99s` into a 100-byte role. This copies the module's own truncation, so the oracle agrees with the current behaviour: everything past character 99 is dropped, and a stop-bit or data-bit field out there reads as its default. That agreement is the bug. Blank padding is the natural way for such a line to grow long, and a device then gets configured with settings the user never asked for, with no error reported.

Making the cut-off buffer bigger would only move the cliff somewhere else. I scan the whole value instead. The settings reader has a limit of its own, so a value that reaches that limit may have been cut before the scan ever sees it. The honest result is to refuse such a line. `OpenPortSlot` returns 0 with `kPortLineTooLong`, and no role, device or allocation is touched. The harness has to predict that outcome. So `Scan` drops the copy and reads `line.c_str()` directly, into a 256-byte role with `%255s`. A line of 256 characters or more returns the default reading without being scanned. That early return keeps the role buffer from overflowing. It costs nothing, because such a line is always over the refusal length anyway.

In `LLVMFuzzerTestOneInput` the new refusal check has to come before the passed-over branch. The module decides "too long" before it looks at a negative COM number or an unknown role, so a long line with a bad role must still be reported as too long. The check only applies when the slot is valid. For an invalid slot the existing passed-over expectations still hold, and for a line of 256 or more the default reading has an empty role, which already lands in that branch. The refusal branch asserts several things. The result is 0. Every role slot still holds `kSentinel`. `errorCode` and `errorText` match `kPortLineTooLong` and its `StatusMessage`. No UART handle is open and nothing was allocated. `portTable[slot].comNumber` is -1.

Other places have to move with this. `kPortLineSize` now only describes a line read from a slot, and the refusal length becomes its own constant. `ScanPortLine` stops cutting the value, and `PlanPortLine` refuses long lines. The Doctor's word splitter no longer cuts to the buffer, and it reports the new action. The unit test that pinned the old truncation is replaced by one covering a range of lengths on either side of the refusal length. The header comment of this harness also needs to say the line is scanned whole and that long lines are refused.

The fuzzer should pin down three things. Lines between 100 characters and just under the refusal length open with their trailing fields honoured. Lines at or above the refusal length open nothing and set no role slot in the block. After `ClosePortSlots`, in every case, no device is open and no port is alive.